The hostile-text export test checks far more than its name says. Besides showing that odd titles survive as text and that ids come out as IRIs or stable tags, it pins the exact layout of each entry's author, link, categories, content and summary in Atom, and of the matching JSON Feed members. Those members are already read back from hostile rows elsewhere, so a harmless reordering breaks this test for reasons unrelated to its purpose. I want it to cover only text handling and ids, with the other entry members checked in one place.

Today the test puts four articles into feed 1. Article 1 carries a hostile title, HTML contents, a urn:uuid GUID, a permalink with a query string, a categories string padded with a tab, CRLF and stray commas, a date and the author 'Ann'. Article 2 has the excerpt 'plain' and a GUID with a space, a colon, é and %. Article 3 is all NULLs. Article 6's title runs along the edges of well-formed UTF-8. The assertions then search the Atom output for long literal runs: published, then author, then link, three category elements, then the content element, and separately a summary after published. The JSON side checks content_html, date_published, authors and tags as one string, content_text alongside summary, and a closing "NULL everywhere" item.

Those long runs tie the test to the order and whitespace of every member in an entry. The comment above the test describes two things: what happens to text that XML or JSON cannot carry, and how ids are chosen. Category splitting, author and content placement are neither. The interop check that parses the output from hostile rows is the better place for them, because it asserts what a parser sees, not how the bytes are laid out. I add one sentence to the comment saying that cli_interop covers these members, so nobody puts them back here. I still need to confirm that it covers link, categories, content or summary, and author from hostile rows before I remove anything.

I could loosen the substring checks instead, but I would still be testing the same members twice. I prefer to shrink the fixture to match. The categories and author columns leave article 1's insert, and the excerpt leaves article 2's, so the rows hold nothing the assertions ignore. I keep the permalink because the JSON prefix assertion still spells out the "url" member after the id. I keep contents as hostile markup in the row even though its rendering is no longer asserted here.

Some edge cases need care. Article 2 loses its excerpt, but its tag id depends only on the feed URL and the GUID, so the percent-encoded check for "post 2: é/%" stands. Article 3 keeps its NULL GUID and date. The check that it gets a key:3 tag, an empty title and the updated time still holds, because that concerns ids and defaults and not entry members. The JSON "NULL everywhere" tail depended on content_text being emitted for a NULL body, so it goes with the other member checks.

The same trimming applies to sibling tests that overlap elsewhere. The brindlexctl case that exported a flagged, mostly-NULL article as JSON Feed goes. So do the ScriptRunner "unset" path and the IconDownloader refused-connection fetch, and that test's name loses "refused" to match. The brindlexctl bad-inputs table also gains the case where -o names the database through a link, and that is refused with a single message.

After this, the test should still pin down several things. Atom escapes &, < and the CR as &#13;. Control characters, broken UTF-8 and U+FFFE become U+FFFD in XML, while JSON escapes the controls and keeps U+FFFE. The feed header escapes the source title. The UTF-8 boundary table for article 6 comes out exactly. The urn:uuid GUID is used as the id verbatim, and articles 2 and 3 get tag URIs built from the encoded feed URL.